Two things go wrong with page events today. First, a payload the page emits does not reach listeners as the page wrote it. It comes out re-serialized: member order changes, number text is rewritten (1.50, 1e2, -0, very large integers), spacing is lost, and repeated keys get resolved along the way. Core handlers and page listeners should both receive the exact text the page sent, whether it went through emit or emit_to. Second, after a reload or any other new document, the old page's listeners stay registered. Callback numbers start again from 1, so the new page receives events meant for the old one. The core's own listeners must keep working for the whole run.

Right now the GTK page-message handler parses the whole request with nlohmann, pulls out `args` as a parsed `json` value, and hands it to `dispatch_parsed`. Whatever the event commands forward as a payload is therefore the re-dump of a parsed object. Member order follows the library's sorting and number text is normalised. A 30-digit integer probably can't survive the trip at all. The registry comment already promises that `payload_json` goes into the delivery verbatim, but by the time it arrives the page's text is already gone. To fix this I pass the arguments on as text. I use `bridge::raw_member_text(request_text, "args")`, falling back to "{}", and call `dispatch` with the string instead of `dispatch_parsed`. That way the event commands can slice the payload out of the original text.

I could instead try to preserve order with an ordered json type, but that still rewrites numbers and escapes, so keeping raw text is the only thing that actually holds. The edge cases are what the slicing must respect. A string containing `}` or `"]` or a `\u0022` escape must not end the member early. Whitespace around colons and commas must be kept inside the payload. A repeated "payload" key should resolve to the last one, as a parse would. A missing payload becomes "null". I still need to check that the emit and emit_to handlers take the member text this way, and that emit_to with a leading "target" member behaves the same.

The second problem is stale subscriptions. `EventRegistry` keeps page subscriptions in `subscriptions_` next to the core's own, and nothing clears them when the document changes. A new page reuses callback 1, so an old subscription on callback 1 would fire into it, and the old page's callback 2 would linger too. I add `drop_page_subscriptions`, which erases every subscription that is not `native`. I expose it to the platform as a `HostConfig::on_new_document` hook, which the main file sets. The GTK side connects `load-changed` and fires the hook only on `WEBKIT_LOAD_COMMITTED`. Clearing on load start would be wrong: a load that fails before commit leaves the old page alive, and it would lose its listeners.

While touching the window file, `post_to_main` has moved to main_queue.cpp, so the header comment should say that other threads reach this file only through it.

The tests should pin both behaviours. The first runs each payload case through both emit and emit_to. For each case it should check that the page delivery and the native handler get exactly the page's text, and that each command answers "null". The second test is about reloads. It subscribes page callbacks 1 and 2 plus a native handler, then drops page subscriptions and re-listens on callback 1. After one emit, only the renewed id should be delivered, exactly once, and the native handler should still hear the event once.